The diagnostic bitmap writer goes wrong on very large pictures. The pixel-data size is a row count times a row stride, and in 32-bit arithmetic it wraps. The file then claims only a few bytes for a picture of gigabytes, and only that wrapped amount is written. A picture whose sizes do not fit the bitmap format's 32-bit size fields should produce no file at all. Pictures that do fit should get exact header sizes.

Today DiagWriteBitmap computes dataSize as pic.used * pic.stride in 32 bits. It writes that value plus 62 into the file-size field at offset 2 and the value itself into the image-size field at offset 34, then writes that many bytes of rows. With a 6000-byte stride and a million rows the product passes 4 GiB and wraps, so both the header and the amount of data written are wrong. I will compute the product in 64 bits and refuse when the data size plus the 62 header bytes exceeds 0xFFFFFFFF. I prefer refusing to clamping to fewer rows, because a cut-off diagnostic picture would mislead. The check has to run before OpenFolder and the file open, so that nothing is created or left as an empty file.

To test this without touching the filesystem, I will move the header construction into its own function in the header file. It fills the 62 bytes, returns false when the picture is too large, and hands back the data size as a size_t. DiagRow also needs a guard: 3 * width + 3 must not wrap the 32-bit stride, so widths above (0xFFFFFFFF - 3) / 3 are rejected. The test should cover a small picture and a medium one and check the exact fields at offsets 2 and 34. It should also cover a row count that overflows, rows of almost 4 GiB each, and the 21845 by 65535 picture with its 65536-byte stride, which still fits with the headers.